The safe-palette test is too weak. It only checks that no usual colour name is left in the transcript and that some safe name turns up somewhere. A legend that calls the wrong colour "vermilion", or that swaps two safe names, still passes. The test also records the usual palette itself instead of comparing against the reviewed golden output, and it runs every program inside one test, so a single failure hides the others. I want each program checked on its own against its golden pictures and words. On every line, each colour word must name the colour that the pixels actually show.

Today one test loops over `listed_programs()` and records each program twice, once with the usual palette and once with `--palette safe`. From the pixels it builds a two-way map from usual to safe colours and fails if that map is not one-to-one. It checks that black, white and 0xC8C8C8 stay unchanged. It checks that the safe colours stay apart under the trichromat, protan, deutan and tritan matrices. The word checks are much looser. One regex looks for leftover usual names such as red, green, purple, pale and the "light" forms, after "bluish green" and "reddish purple" are removed. Another regex only asks whether some safe name appears anywhere in the transcript. Nothing ties a word to the colour it stands for, so a legend that gives the wrong safe name passes.

The pixels already tell me which usual colour became which safe colour, so I can hold the words to that map. To do this, each name needs the actual pixels it refers to. I will write these out in the test, one table for usual colour words and one for safe colour words. I will not take them from the kit, because the test should catch the case where the kit's own name table is wrong. Blue is drawn in two shades, 0x0000FA and 0x0000FF, so each word carries a list of RGB values. In the safe table the first entry is the one the name means. In the alternation, multi-word names such as "light red" and "pale green" come before "red" and "green" so the longer name matches first. The names are lowercased and looked up again so the test stays case-insensitive.

The check then goes line by line. The transcripts must have the same number of lines, which replaces the old newline count. On each line I collect the usual words and the safe words in order, and require the same count. For each usual word and each of its pixel values that the pixel map contains, the safe word in the same position must name `to_safe[u]`. Values the program never draws are skipped, since the map has nothing to say about them. "Blue" and "yellow" are names in both palettes, so the leftover-name check ignores them. It also first removes "sky blue", along with "bluish green" and "reddish purple", so the "blue" inside it is not counted. I will print how many words were checked, so that a run that checked nothing is easy to notice.

For the usual side I read the golden step PNGs and steps.txt under `SOURCE_DIR/tests/golden/<run>`, not a second recording. Those files are the reviewed reference already held by the golden test, and recording them again only repeats work and could drift from the reference. The run name adds the first seed when a program has one, which probably matches how the golden test names its directories. I still need to confirm that. I also need to confirm that `read_png`, `slurp`, `Picture` and the `steps` field of `ListedProgram` exist in the shared test helpers.

For isolation I will turn this into a value-parameterized suite over `listed_programs()`, named after each program, with a `PrintTo` for readable parameters. Inside one program, a mismatch in the map now stops that program with ASSERT instead of carrying a `consistent` flag. The program name no longer needs to appear in every message, because it is part of the test name.

The test should establish three things. The pixel map is one-to-one. Every colour name on every line names exactly the safe colour its usual colour became. No renamed usual name survives, and the line counts match. A kit that swaps two safe names in a legend must now fail.